When the window, list and recent-file settings cannot be written at save time, the failure is silent. Only a trace entry records it. Users lose their layout and recent files without knowing why. They should see a warning that names the settings file that could not be written.

Today SaveConfiguration flushes the user config. If that succeeds and ownSettings_ is set, it calls Sync on the QtSettingsStore and ignores the result. Sync already reports failure: it returns false and traces the file name when QSettings' status isn't NoError. The comment there says a message box at exit isn't worth it. I disagree, because losing settings silently is worse than one warning. So I'll drop that comment and have the caller act on the false return. The store already knows the path, and the UI layer already has prompts_ for messages, so I'll warn through prompts_->Warn. I won't add a dialog inside the store, which should stay free of UI.

I'll make the null check an early return, then cast to the store and check Sync. The message should include store.Path() so the user knows which file failed. I need to include Prompts.h. A test should make the settings file unwritable and check that exactly one warning names it, and that no warning appears when the write succeeds.